The atomic-file tests build, name and delete their own scratch directory by hand, each in its own way. Move them onto the shared test helper for temporary folders so setup and cleanup behave like the other suites and the ad-hoc code goes away.

Right now the AtomicFile fixture builds a path under fs::temp_directory_path() from a "studara-atomic-" prefix, the gtest random seed and the current test name. It creates that path, opens its permissions to all so the unprivileged user can reach it as it would a shared folder, and calls fs::remove_all in its destructor. That naming and cleanup probably repeats what the common TemporaryFolder helper already does. So I'll hold a common::testing::TemporaryFolder member and keep root as a const reference to folder.path(). That leaves every test body and names() untouched, which I prefer to renaming every use of root.

Member order matters. folder has to be declared before root so it is built first, and the constructor body runs after both, so fs::permissions still sees a live path. The permissions call has to stay, because the helper probably creates a folder with default modes. The helper's destructor probably handles removal, though I still need to check that it removes recursively, since the tests leave files behind. The existing tests already cover the behaviour. I only need them to pass and to leave no stray directories.